When a workbook fails to open, the ZIP reader's reason is a terse English string such as "damaged entry", "CRC-32 mismatch" or "larger than a part may be". It glues the entry name and the reason into one string and cannot be translated. The dock then rereads the whole package a second time just to say which entry is bad, with its own wording. The reader's refusals should come as translatable sentences that keep the entry and the reason apart, so every caller shows the same words.

The reader should also refuse symbolic-link entries and entries whose names differ only by case. Callers need a way to read a part under a smaller size cap than the general one, and to be told the cap in a readable unit.

Today `zip_reader::read_directory` and `zip_reader::open` report failures as `QStringLiteral` texts, the first in `error_`. `open` formats them as "path: reason" into a `QString*`, and `entry_stream::fail` does the same into its own `error_`. The wording varies from one failure to the next. Some of it is vague: "damaged entry" is used both for a stored entry whose sizes disagree and for a bad local header. None of it passes through Qt's translator. The dock works around this by calling a separate package check to recover the entry and the reason, and only falls back to the document's own load error when that check finds nothing wrong.

I want one place that names every reason. I'll add a small `zip_fault` holding `entry` and `reason`, plus a `text()` that joins them with ": " only when an entry exists. A `zip_reason` namespace will hold one function per reason. Each goes through `QCoreApplication::translate` under the "QXlsx::Document" context, the same context the package reader uses for its own `tr`, so all of these strings land in one translation context.

Package-level reasons are whole sentences. Entry-level reasons are lowercase fragments that follow the entry name. Several internal distinctions collapse into fewer user-facing ones. A stored entry whose sizes disagree, data that inflates past its declared size, and data that ends short of it all become `wrong_length`. A failed `inflateInit2`, a cut-off deflate stream and corrupt deflate data all become `damaged_data`. The user cannot act on the finer split anyway.

I could have kept `QString` errors and just translated them. But callers such as the relationship and shared-strings readers want the entry separately, so they can prefer a stream fault over an XML error. The old `open(path, QString*)` survives as a thin wrapper over the new overload, so existing callers keep working.

The new `open` takes a `max_size`. It is clamped to `max_entry_size`, and the refusal reports the effective cap via `size_text`. That helper prints whole gigabytes when the byte count divides evenly, and megabytes otherwise, which fits power-of-two caps. `entry()` becomes a wrapper over a new `read_entry(path, max_size, bytes, fault)`. On a mid-stream read error, `read_entry` clears the buffer and copies the stream's fault.

The directory scan gains two refusals. It reads the host byte at offset 5 and the high 16 bits of the external attributes at offset 38. A Unix-host entry whose file-type bits equal 0120000 is a symbolic link and is refused with the entry named, since a follower would leave the package. The index is keyed by the lowercased name, so a second entry with the same key is refused as appearing twice instead of silently overwriting the first. Folders are still skipped before either check.

Callers need updating: the dock should drop its second package check and trust the document's error. Tests should pin the exact English texts: "The file is not a readable ZIP package." for empty, non-ZIP and truncated files, and "entry: reason" for missing parts. They should also cover a symlink entry, a duplicate name that differs only in case, a size over a custom cap showing "256 MB" or "1 GB", and a checksum mismatch.